When the UI language is switched, file sizes stay in the number format they were first shown in. A record found while the app is in English keeps showing "588.87 MB" in the recovered-file info panel and in the file browser list after switching to German, where it should read "588,87 MB". Switching back should restore "588.87 MB". Sizes should follow the current language the same way labels such as "Photo"/"Foto" already do, so that mixed formatting does not confuse users.

The info panel's size row, row 3, and the file browser model's SizeTextRole both produce a size string. After a language change the panel already refreshes its translated labels, because item 2 turns from "Photo" into "Foto" once the LanguageChange event arrives. The size text, though, is probably built once, either when the record is created or through DocumentInfo::sizeText at the moment the row is filled, using the locale active at that time. A record found under English therefore keeps English digit grouping and an English decimal separator. The existing test compares the row against DocumentInfo::sizeText(jpg), which would match whatever that helper returns and cannot catch a stale locale.

I want the size to be formatted on demand with the current language's locale. The panel should reformat it when it handles LanguageChange, and FileBrowserModel should format in data() for SizeTextRole instead of returning a string cached at setDocuments time. Caching a per-record string and invalidating it would be more fragile than formatting from the raw byte count. I still need to check where sizeText takes its locale: from LanguageSettings or from QLocale's default. Whichever it is, both views must read the same source so they cannot disagree.

The test should use a fixed, fairly large size. With 617470000 bytes the value has a fractional part in MB, so the decimal separator is visible. It should assert literal strings, "588.87 MB" in English and "588,87 MB" in German, in both the panel and a FileBrowserModel loaded with the same document. It should also check both directions of the switch, to confirm nothing keeps the German format after returning to English.